The file has two formatting blemishes. The trailing comments on the Search struct's members are padded out further than the rest of the file, and the horizontal collision check in the segment loop sits on one overlong line. Both should match the project's usual layout so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This is layout only. In Search, the comments after next, touching and first are aligned with more padding than the longest declaration needs. I'll pull them in so they keep lining up with each other but sit closer to the code. Further down, the condition deciding whether a horizontal move crosses a blocking segment's x1 has both direction cases on one very long line. I'll break it after the logical or, putting the vx < 0 clause on its own line under the vx > 0 clause. Both already have their own parentheses, so the grouping and meaning stay the same.

I'm not touching the comparisons, the snapping of x to s.x1 minus BoxRight or BoxLeft, or setting vx to zero. No test needs to change. Running the existing collision and search tests should be enough to show nothing moved. If the project has a formatter config, it probably wants this wrapping width, so running it over the file is a useful check.